The read helpers in this header report success or failure, or a three-way answer (value, not there, failed). Today a caller can call one and throw the answer away. It then goes on with a buffer that was never filled, or with an error it never noticed, and the compiler says nothing. We want every caller that ignores one of these answers to be flagged at build time, so that a lost failure gets looked at instead of slipping through quietly.

At present GetPrinterDataValue, ReadHklmValue and ReadDriverRegistryValue return a BOOL. ReadPrinterDataChecked, ReadPrinterDataExChecked and ReadHklmValueChecked return a ReadAnswer. The comments on the checked forms make the answer carry real meaning. kNotThere means the value or its key is absent. kFailed means the read failed, a too-small buffer included, and the error is in the last error. When a caller drops that answer it cannot tell these cases apart, and it may use a buffer whose contents are undefined. Nothing in the declarations stops that today.

The lightest fix is to mark each declaration [[nodiscard]]. That makes the compiler warn at every call that ignores the result, and it changes no behaviour, signature or calling convention. Other options would be wrapping the results in a type that must be checked, or adding out-parameters. Both would touch every caller and go against the plain BOOL and ReadAnswer style these headers already use. The same attribute is going onto related headers at the same time, such as the DsSpooler, batch-install and INI helpers, so the convention stays the same across the project.

The real work comes after the header edit. I need to build and go through each new warning. Some calls probably ignore a result on purpose, for example best-effort reads where the buffer was cleared first. Those should say so with an explicit cast to void, or better, handle kFailed properly. If the build treats warnings as errors, every site has to be fixed before the build passes. The constant kDriverRegistryKey is left as it is. As for tests, the attribute only acts at compile time. What is worth pinning down is that each caller I fix now tells kNotThere apart from kFailed as the comments describe.